The print options dialog ("Opcje wydruku") does not close when the user presses Escape. Other dialogs and windows in the application should respond to Escape the same way, so a keyboard user can leave them without reaching for the mouse or a button.

Today PrintOptionsDialog's constructor sets the object name and title and builds its widgets, but it gives the dialog no explicit Escape handling. Across the application I am adding one shared helper, closeOnEscape, in a window-keys header. Restore, find, encoding and the app's main child windows each get the same single call. This dialog should be handled the same way so every window behaves alike. Writing a keyPressEvent override in each class, or connecting a QShortcut by hand in each constructor, would repeat the same code many times and would drift apart.

The change here is small: include the header and call closeOnEscape(*this) right after the title is set. Whether Escape then applies or drops the edited options depends on what the helper does, and I still need to check that. A test should open the dialog, send Escape, and assert that it is no longer visible. It should also check that the stored printer options are left as they were.